The receive splitter treats any quiet moment the same way. Whatever it is holding back gets shown the moment the window reports that the server is quiet. A status line whose fields are still arriving across pauses therefore leaks into the pane as plain text. Text sent after a short gap can also be joined to an earlier status line.

The wanted behaviour depends on how long the server has been silent. A status line broken off mid-way should appear only once the server has truly stalled. The fuzzer needs to keep checking that nothing stays held back after a long enough silence.

Today the splitter has no notion of time. The window calls ShowHeld when the server falls quiet, and the fuzz harness does the same every quietEvery blocks. It then asserts that HoldsText is false and that the recent-line and pane limits still hold. In the header, the splitter now gets a clock and the bounds WriteGap, QuietTime and StallBound. Receive takes the current time, and Settle replaces ShowHeld. A half-arrived status line should wait until StallBound has passed, so a plain "quiet" moment can no longer promise an empty hold. The harness therefore has to model time itself.

I keep a TimePoint starting at zero and pass it to every Receive. Between blocks I do not advance it, so consecutive blocks land back to back within one write. At each quiet point I add exactly StallBound and call Settle. StageAfter maps a pause of at least StallBound to Final, so after that every held kind of text must be shown. The HoldsText abort stays as the key invariant, along with the size checks. Time is never moved between ordinary blocks, so the fuzzer still explores cutting one write into blocks of step bytes.